The shipped Barrowdeep maps are tested only for digging the layout. The test runs the tile digger alone over two hundred seeds, so it never checks the rest of a map's generation: creatures, items, stores, chests, locks and traps. A map could name a monster class, store, key group, chance group or trap group that does not exist, or put a creature on the wrong square, and the suite would still pass. I want the tests to check that every name the maps use resolves. They should also run the full generation over the same seeds and check the content each map should have: the village's smith and store, and the barrow's bands, chests, locked doors and trapped floor.

Right now the shipped-maps test loads each map's terrain file and tile classes, then calls Dig_Tile_Map for seeds 1 to 200. It checks three things. There are no error lines. Every entrance the module uses is placed once on walkable ground. The layout is closed, with few open ends, enough occupied cells and terrain on every square of every seventh column. Nothing loads the item, monster or store class files, and nothing places population, so a broken reference in those files goes unseen until someone plays the game. The dig code has also only now started to resolve the map's chance group through Find_Chance_Group_Index. Before that the index stayed 0 and nothing was locked or trapped, so locks and traps could not have been tested at all.

I'll split the coverage into two tests. The first is a static test that resolves names without generating anything. For each map it checks that the chance group resolves to an index above zero. Then it loads the tiles, items, monsters (as a TMonster_Class_List) and stores, and checks each tile's specific items and monsters through Pick_Random_Class with the map's group filters. A creature that keeps a store must point at a real store class, and its Store_Id must round-trip. I'll count those merchants only on tiles with Rotation 0. Tiles are probably loaded in several rotations, and counting every rotation would count the same smith more than once. The merchant count should then equal Store_Class_Count. The test also checks every lock key group a terrain asks for. It must match some key item that can appear at random, passes the map's filter, and has a minimum level no higher than the map's. If any terrain carries a trapped-terrain group, the map's trap group must exist.

The second test replaces the dig-only loop with Generate_Module_Map over the same 200 seeds. I'm doing this rather than adding population calls next to Dig_Tile_Map, because the test should run the path the game actually uses. Each seed gets a fresh monster and item class list, installed through the current-list guards. That keeps classes and state from leaking between seeds, and the guards undo the install when the seed ends. Game options need Start_Level set to 1 so the level-dependent picks behave the way they do at the start of a new game. The existing checks on entrances, open ends and cells stay, and I'll keep their running totals in a per-map TTotals struct.

On each seed, every monster must stand on a square whose Monster_Id is its own Id. That catches placement that moves creatures without updating the squares. I'll also record several things: whether any monster has a Leader_Id (which means a band), how many Village Smiths there are, the store and chest counts, whether any lock square is a door, and how many trap squares are floor.

After the loop I'll check what each map should contain. The village, map 1, has exactly 200 smiths and 200 stores, fewer than 200×30 creatures and no bands. The barrow, map 2, has at least 200×25 creatures, a band on every seed, more than 200×5 chests, locked doors on at least 190 seeds and more than 200 trapped floor squares. The locked-door bound is looser than one per seed, because locks come from chance rolls. The other thresholds are totals over all seeds, so an unlucky seed cannot make the test flaky.

Edge cases: the totals vector has size 3 so it can be indexed by map number starting at 1. The final assertions assume map 1 is the village and map 2 the barrow, which ties the test to the shipped module. Both tests must free what they load in the reverse order: stores, trap groups, chance groups, spells and display effects in the first, spells and display effects in the second.